The Corallis ensemble carries its own program struct and its own program storage, setParameter routine and stereo setup. These duplicate what the rest of the plugin family shares. The effect should use the shared program bank and stereo base instead. Program defaults, the record's field order, the names and the labels must stay exactly as they are.

Today the program file defines CorallisProgram, which holds a fields array and a name. setDefaults fills each parameter's field from kDefaults through kFieldOf and copies kCorallisProgramName into the name. value() maps a parameter index to its field. The file also has per-index accessors for names, labels and defaults. The effect allocates the array of programs itself, deletes it in its destructor, filters the indices in setParameter itself and sets up the inputs, outputs and flags one by one. I want the shared bank to own all of that, so this file only has to hand over its tables. It will expose the defaults, the field order, and the name and label tables as whole arrays, in parameter order. The struct goes, along with the value_text include it needed for copyText. fieldOfParameter stays.

The effect then gets its values through storedValue and passes the tables to createPrograms and the parameter name and label fields. It keeps the editor seeing indices past the last parameter. The record-order test should check three things on a bank built from these tables. The name must read "Pellucid Ensemble". Each parameter must sit at its expected field offset. The stored defaults must match the old record order.